The game screen's code has drifted from the rest of the forms. The four movement handlers for Gorvan each repeat the same "stop at the edge, otherwise step" logic. The stats strip uses a literal grey instead of the shared palette colour. The movie files are found by building program-directory paths by hand. The target timer's interval is a bare number rather than being tied to the clock's frame. The constructor parameter also shadows the form's own services. I want this tidied with no change in play, and tests that pin the exact-edge behaviour and opposite-direction key handling.

Right now the game form's four movement handlers, tmrUp_Timer, tmrDown_Timer, tmrLeft_Timer and tmrRight_Timer, are copies of one pattern. Each checks whether Gorvan has reached its edge and, if so, turns its own timer off. Otherwise it nudges swfGV by moveStep through setTop or setLeft. The edge tests are the strip height for up, scaleHeight for down, zero for left and scaleWidth for right, always with <= or >=. Only the edge test, the timer and the sign and axis of the step differ. I'll fold the common part into one private helper that takes the direction's Timer, the edge result and a dx/dy pair. Each handler becomes a single call. The helper moves swfGV with move(left + dx, top + dy). One of the two offsets is always zero, so the untouched coordinate stays where it is. The comparisons and their operators stay exactly as they are, so a sprite sitting exactly on an edge still stops without moving. moveStep is still read on every tick, so the existing test that changes moveStep mid-movement should keep passing.

I'm not handing the helper the edge as a lambda or recomputing it inside from the timer's identity. Passing the boolean keeps each handler readable as "this direction, this edge, this step". The edge is evaluated before any movement, just as it is now.

The constructor takes its Services parameter under the name services. It initialises the timers with services.clock. That name probably also belongs to the Form base, so the parameter shadows the member. I'll rename the parameter to given and pass it to Form. The timer initialisers then read the member the base has already set up. The other forms (intro, high scores, record, main, settings) get the same rename for consistency. I still need to confirm the base member really is reachable under that name from the initialiser list.

The grey of sqrStatsBackground becomes palette::grey, like the intro's skip label. The gv and target movies stop being assembled from sys::programDirectory() and a literal subpath. Instead they go through the shared movie path lookup, so System.h is no longer needed here. The target timer's 30 becomes the clock's frame constant, with a comment that a target steps once per frame. I should check that the constant has the value the game has been using, so target speed doesn't shift.

For tests, the exact-edge cases matter most. I'll place Gorvan exactly on the strip edge (top 37), on the bottom edge (285 + 68 = 353) and on the right edge (437 + 34 = 471). After advancing the clock by one mover tick, the position must be unchanged and the timer disabled. Left at zero is the obvious fourth row and I can add it too.

Alongside this I want a key test. For each pair of opposite directions, holding one and then pressing the other should stop the first timer and run the second, whichever was held first. This needs a Down key code in the test constants. For targets, a test should set a target's top exactly on the strip (37, drifting -2) and exactly on the bottom (316 + 37 = 353, drifting +2). One tick should turn it around to 39 and 314 respectively, which pins that tmrTarget_Timer bounces at equality.